Today the rules document lookup only gives back the first file it finds, or nothing at all. When nothing is found, there is no way to tell the user which files and folders were tried. The lookup order should be exposed so that a missing-rules message can list every place searched. Callers also need the interface language code separately.

Right now RulesDocument builds the name list inside itself: Rules.<code>.htm first when the code is neither "ru" nor empty, then Rules.htm. For each name it walks the working folder, the program folder and the installed folders, and returns the absolute path of the first existing file. The zero-argument overload ties this to ProgramPlaces() and the interface language. All that knowledge stays inside, so a caller that gets an empty string cannot explain where it looked. I'll split it into three pieces. RulesFolders gives the search folders in order. RulesDocumentCandidates gives the full ordered file list, every folder for the language-specific name before any Rules.htm. InterfaceLanguageCode gives the code. RulesDocument becomes a loop over the candidates.

I'm dropping the parameterless RulesDocument, so its callers probably need updating to combine the pieces. Empty folder entries are now skipped when building candidates. A test should check the candidate order for "en", that "ru" and the empty code yield only Rules.htm, and that empty folders are left out.